Bill import does not save data the way the general import does. It takes its own snapshot through a callback. It runs its own transaction and cancel handling. Its check keeps its own short list of required fields, which can differ from what entry booking actually requires. Error messages are built from a separate line number, a column title and a short phrase, so a bad date or amount never shows the value at fault. Bill import should share the general import's write path, with the snapshot in the program's Backup folder. It should refuse rows for the same reasons entries are refused and word row errors the same way.

Today `BillImportService::import` runs the check, then calls an optional `snapshot` callback. It opens its own `Transaction`, numbers a new batch from `BillImport` and calls `EntryService::add` row by row. After each add it reads the stored record back and inserts a `BillImport` line for it. It reports through a nullable `Result*` and returns a `Refusal`. The command-line tool passes a snapshot lambda that works out the backup folder itself. So the bill path repeats what the general import write probably already does: taking the snapshot, keeping the transaction, and asking the progress callback whether to cancel. The two paths can drift apart.

Messages are split. `read` stores a bare `problem` ("不是日期", or `moneyFormatError` with an empty argument) and a separate `problemTitle`. `classify` and `check` then join them, `check` through `billCheckMessage`. The offending text is never shown. I want each error row to carry one finished sentence that names the column and quotes the value via `importQuoted`. With that, `problemTitle` and `billCheckMessage` can go, and `check` can hand the row to `importRowRefusal` like the general import does. The two column prompts at the top of `check` should take their captions from `billRoleInfo` instead of literal text.

The per-row checks are the real gap. `check` tests account and member by hand with its own wording. Whatever else `EntryService::add` refuses only surfaces mid-import and gets relabelled with the category title, which is wrong. I'll keep the bill-specific "no category, set a rule or default" message, because a missing category there means the rules missed. Everything else goes to `EntryService::check` on the same fields the import will write. To make sure both see identical input, I'll factor those fields into one small helper. `fileKey` never used its sheet argument, so that parameter goes.

For writing, I'll collect the included rows as import records and keep a parallel list of row pointers. Then I hand the records to `ImportService::write` with a callback that is probably called inside its transaction for each record written. The callback computes the batch number lazily on the first record, so the number is taken inside the same transaction. It reads the stored record back and inserts the `BillImport` line. If the record cannot be read back, it throws `DbError(kRecordGone)`, and that probably rolls the whole write back. The batch is reported only when the write succeeded.

The service now needs to know the program folder. The constructor takes it, and a helper derives it from a data file: the parent when the file sits in a folder named "Data" (any case), otherwise the file's own folder. The tool uses that helper and reads the count, snapshot path and refusal from `result.written`. A failed result with no refusal is printed as a cancel. The tool also reports the case where there is nothing to import before checking. For the `importRowRefusal` line numbers to match what the user sees, the bill file reader pads empty lines before the title row. Other callers of the old `import` signature, probably the dialog, still need a look.

Tests should cover these points. A bad date or amount row produces a reason naming the column and quoting the text. A missing account or member is refused with the row's line, as `EntryService::check` words it. A successful import leaves a snapshot under Backup next to Data and one `BillImport` line per record, matching the stored fields. A cancel or failure writes no entries, records no `BillImport` lines and reports no batch. `programFolderOfDataFile` should be tested for both the Data folder case and the elsewhere case.